Running many small queries on one connection is slower than it should be. Every statement allocates fresh storage for its result rows and discards it afterwards. Freeing a statement handle deletes it, so the next allocation builds a new one. The hot per-cell row-building calls also pay out-of-line call overhead. Allocation churn on this path should drop, and no large result's memory should be retained.

Today RowStore declares AddReal, AddText and At in the header but defines them in the .cc file, so every cell appended or read goes through an out-of-line call. AddNull and AddInteger are already inline. I'm moving the three bodies into the class unchanged, so the compiler can inline them in ReadValue's loop and in the row readers. The larger cost is allocation. Each ResultSet starts with an empty RowStore, closing the cursor drops it, and DestroyStatement deletes the Stmt outright. To reuse memory, the store needs a Clear() that resets width_, rows_, cells_ and texts_ without releasing their capacity. It also needs a capacity_bytes() accessor, so callers can decide which blocks are worth keeping.

The connection side then holds a small pool of freed statements and a spare RowStore per statement, capped at 256 KiB, which Run moves in and clears. Clear must reset rows_, because EndRow takes the width from the first row only when rows_ is 0. A stale row count would pad or cut the next result's rows. Tests should cover these cases. A narrow result must follow a wide one on the same statement with correct widths. Text offsets must start at zero after reuse. A recycled handle must behave like a new one. An oversized result must not be retained.